If the audio frequency in the config is zero, negative, or outside any rate a device could accept, audio startup currently ends in a fatal error, even with the silent fallback device. An unusable frequency should instead be ignored, logged, and replaced with 22050 Hz, so audio still works.

Today the QelAudio constructor reads "frequency" from the QelAudio section and takes whatever integer it finds. Only a missing key gets a default written. A value like 0, -5 or 192001 is passed on to device setup. No device can take such a rate, so the fallback to silent output does not help: the silent device fails on it too and the run ends fatally. I want a range check right after the read. Anything below 8000 or above 192000 gets logged as "Ignoring frequency %d: using 22050 Hz." and replaced with 22050. I check at read time rather than catching the failure later, because by then the bad rate has already spoiled the silent path as well.

The test should loop over 0, -5, 7999 and 192001, so it covers zero, a negative value, and one value just past each bound. For each, it should check that frequency ends up 22050, that bNoAudio stays false, and that the log line contains the exact rejected number.